The chart and state calculations always use one built-in set of fitted formulas, and nothing lets the caller say which method they want. I want every derivation and chart-table build to take the calculation method explicitly. That way the form can switch methods, and tests can state which results they expect.

Today BuildPressureTables takes only the tables and a pressure. DerivePressureChain, DeriveFromTdbRH and ApplyEntry likewise take just the state and the input. Each silently picks the fitted formulas, so the choice can't be passed down from the form or compared against another method. I am making the method a required argument rather than a defaulted one. A default would let callers keep relying on the implicit choice, and a mismatch between the form's setting and a test's expectation would stay invisible.

In this UI test file, two places build their own reference tables to compare against what the form shows. One is after the pressure changes to 80, the other at the startup pressure. Both now have to name Calculation::Fitted explicitly. The comparisons on RhCurveW and TempLineW then pin down that the form, left on its default, still uses the fitted method. Probably the form's default method needs a check to confirm it really is the fitted one. The other tests and benchmarks that call these functions change in the same way.